The class-subject-teacher allotment is written to the database in two places, the allotment save and the copy to another division, and each keeps its own delete and insert SQL and its own row loop. They should share one write path so the two cannot drift apart.

Today SaveAllotment opens a common::Transaction, runs its refusal checks, then with `editing` deletes the stored set and loops over the grid rows, skipping non-subject rows and binding subject, teacher, maximum, allowed, rank and order. CopyAllotment repeats that delete-and-insert loop, and it also carries its own copies of kDeleteSet and kInsertRow plus a marks-count query. I want one function that runs inside the caller's write transaction, takes the bound year/class/division map, the rows and a `replace` flag, and returns a DbResult. It leaves the transaction to the caller, so the copy can keep its refusal checks in the same transaction before writing. The save uses `replace` for editing, and the copy always passes true.

I am also moving SaveAllotment onto common::inWriteTransaction. That way a refusal returns before any write, and the save no longer needs the manual `refused` guard inside the loop. The new function has to stop at the first failed statement and must not run the delete when `replace` is false. Tests should show that a first-time save inserts without a delete, that an edit or a copy replaces the whole set, that non-subject rows are skipped, and that a refusal writes nothing.